When the disk holding the app's folders stalls at launch, the app's main thread can still block. Reading the settings, the info list, and choosing the single-instance lock all make the library or config folder first. The window should appear and answer at once even on a frozen disk. Settings read once the disk answers should then take effect.

Today `library()` and `config()` call `ensured(...)` on their paths, which makes the folder on the calling thread. `makeFoldersInBackground()` only claims the documents and caches folders. So any early caller that just needs a path, such as the user-defaults file path, the Info.json override or `SingleInstance::defaultName()` hashing the library path, touches the disk from the main thread. I want path-only variants, `libraryPath()` and `configPath()`, that compute the string without touching disk. I also want to add both folders to the background loop next to caches, so that later `library()`/`config()` calls get the already-claimed path.

I'm keeping `ensured` in the old functions rather than dropping it, because callers that write still need the folder. Readers can tolerate a missing folder, since a missing folder just reads as no file. `SingleInstance::folder()` should fall back to `configPath()` instead of `temporary()`/`config()`, since both of those touch disk. A test should start the program with the file worker held and a socket that never answers. It should check that the window answers, that the main thread makes no file-system call into the app's folders, and that the settings read later take effect.